Several test fixtures each rebuild the same steps by hand to leave a device record and its kept contents as a complete send would: fingerprint the bank's blocks, create its flash events, then remember and keep each block under its slot. The copies drift apart, for example in which blocks they cover. That setup should live in one shared test helper that every fixture can call.

Today `sent(row, blocks)` in the devices/device-contents CLI fixture asks `DeviceRecord::blockFingerprints(bank, 0)` for the fingerprints and `bank.createEvents(0)` for the events. For each of the two blocks selected by `kFirstBlock`/`kSecondBlock`, it calls `m_record.remember(2 * row + which, ...)` and `m_contents.keep(2 * row + which, *events[2 * which], *events[2 * which + 1], bank)`, asserting each one. The RecordHandover test and another record test run the same loop with row hardcoded to slot base 2 and both blocks always kept. I want one helper in tests/support, `keptAsSent(record, contents, row, bank, blocks)`. It returns something assertable so callers can wrap it in `ASSERT_TRUE`. `blocks` should default to both blocks, because two of the callers never pass it. Because it returns a result and does not assert inside, the `ASSERT_TRUE` failure still lands in the fixture method. The whole helper then short-circuits on the first failed remember or keep.

After this, the CLI fixture no longer needs `flash/FlashEvent.h`. The other callers drop their loops and pass row 1 for slots 2 and 3. I still need to check that `kFirstBlock`/`kSecondBlock` are visible to the helper, and I'll fix the comment to say "row's bank". Existing tests should keep passing unchanged. That is the check that the helper keeps the slot numbering, the event pairing per block and the partial-block selection exactly as they are now.